Calling glDrawPixels while a display list is being compiled does not record it. It runs at once, or it is lost, so replaying the list does not draw the pixels. DrawPixels should be captured into the list the way other calls are. The list should keep the pixel data as it was at compile time, so a later glCallList draws the same image even if the caller's buffer or unpack settings have changed.

Right now DrawPixels goes straight to work. It checks rasterValid and the size, makes a pass, unpacks the caller's pixels through UnpackPixels, and draws, with no regard for an open display list. Other entry points such as BlitFramebuffer, DrawBuffer and ReadBuffer are getting a RecordCall guard that captures the call in a lambda and returns early when compiling. DrawPixels cannot simply capture its pointer that way, because the pointer may not be valid at replay time and the unpack state may have changed. So I route it through a pixel-aware variant, RecordWithPixels. It takes width, height, format and type, copies the data into a tight buffer under the current unpack rules, and replays by calling DrawPixels on that tight pointer.

I need to check how replay keeps its copy of the unpack state. When the replayed DrawPixels unpacks the tight buffer, the current unpack settings must not misread it. The include here moves from the immediate header to display_lists.h. A test should compile a list with DrawPixels, then change or free the source buffer and the unpack alignment, then call the list and compare the output against the image drawn directly.